The batch converter misbehaves in several situations. If it is killed with kill -9, the tools it started keep running, and the half-written output it leaves in the output folder stays there. A later run into that folder may even take that leftover for a source. One file named twice, through a symlink, through its folder or through a bind mount is converted more than once. Dangling links, non-audio files and missing names are reported as failed decodes. When the work folder's disk fills up, rows say a tool is missing or failed. Every row should be converted once and fail with the reason the user can act on.

Today, gathering treats two paths as two files. The existing gathering test expects both a link and the regular file it points to in the result. Naming a.wav twice, through link.wav and through its folder, therefore probably yields several rows and several writes of the same output. A bind mount is invisible to path comparison, so it is probably taken twice as well. I want one row per underlying file, kept under the name that was listed first. The natural key is the file's identity on disk, device plus inode, rather than canonical paths. Canonical paths would handle links but not bind mounts, since a bind mount resolves to a different path for the same inode.

The hard-kill case has two halves. First, the tools must die with the batch even when it gets no chance to clean up. Tools then have to be started by forking, so each child can be tied to the parent's life at the kernel level. With fork, any failure to exec has to come back at once as -1, and the working folder and arguments still have to arrive. Second, the partial output stays behind. It is named .quorvane-<pid>-<n>.part with an optional extension. The next run that writes into that folder can remove such names when the pid no longer runs. That needs a check for whether a process is still running. The check must answer false for zero, negative ids, and ended processes, whether reaped or not.

The clean-up must be narrow. It should remove only regular files of exactly that shape: a leading dot, a numeric pid and a numeric index, ".part", and at most an extension. Files of a live process stay. So do folders and links of that shape, since a link might point at the user's music. Gathering must never offer such a file as a source, whether it was named directly or found by a walk. Otherwise the next run converts its own leftover.

For refused names, a dangling link, a .txt, a missing file or a partial output should end before any tool runs. Each should be reported as "not a supported file", not as a decoder failure. For a full work disk, I suspect the stretch tool or the decoder fails on ENOSPC and the error gets mapped to "tool missing" or "time stretch failed". The error has to be recognised as disk full. This should also hold when a neighbouring job has since freed room, so free space must not be re-checked after the fact.

In the batch tests, the hard-kill test installs a fake lame. It writes "half an mp3" to its last argument, records its own pid and execs sleep. The test SIGKILLs the batch and expects the encoder gone within two seconds, killing it itself if not. The test then checks that exactly one .quorvane- file is left. Next it runs the real program with --subfolders on both a.mp3 and the output folder. It expects one output row and only "a-432 Hz.mp3" remaining, with the source unchanged.

The duplicate-path test expects one row and "1 converted, 0 failed", with the link left intact. The refusal test checks the exact tab-separated row for each name. The disk-full test uses unshare with a small tmpfs over the work folder and skips when mounting is refused. It runs two sizes: one page-rounded to exactly the decoded MP3, so the stretch's file finds no room, and one of 1060 KiB shared by two jobs over three files. It looks for "disk full", none of the wrong reasons, and no "Unable to execute". The bind-mount test mounts album over copy and a.wav over an empty single.wav. It skips on exit 99 and expects a single row, under single.wav.